Allocating the ring does redundant work. It releases buffers that every stop has already released, and it zero-fills the float mixing buffer even though each block's mix is cleared when that block is mixed. Allocation should do only what is needed, and its contract should say so.

Right now `ring_allocate` first calls `release_mix_buffer`, `release_wave_buffer` and `release_block_table`. It then allocates the aligned mix buffer, fills it with zeros using `std::fill`, and value-initialises the PCM ring and the `BlockClock` table. The header promises a zeroed mixing buffer and the release of any earlier buffers. The silence guarantee only needs the PCM ring and the clock table to start at zero, because the device reads PCM and the mix is cleared per block as it is mixed. So the fill is wasted work. The releases repeat what every stop does, although I still need to check that every path reaching `ring_allocate` has gone through a stop or starts with null pointers. Otherwise the old buffers would leak.

I'll drop the three release calls and the fill, remove the `<algorithm>` include, and rewrite the comments in both files so the caller's duty to release first is explicit. `release_mix_buffer` can also lose its null check, since aligned `operator delete` accepts a null pointer. A test should cycle start and stop several times with no leak, confirm that blocks reached before mixing still play silence, and release the buffers twice in a row without harm.